When several backups share the same second and differ only in their memo, the list should put the one made last first, and restore should pick it as the newest state. On Windows this order comes from the file creation time, which does not reliably tell when a backup was made. As a result, the order can fall back to name order or go wrong. The order should be right on every platform, without making every listing slower.

Today Refresh sorts by SortTime, newest first. When two entries tie, it uses status.madeNs and then the name. On Windows, StatusFrom fills madeNs from the find record's creation time, on the idea that a copy renamed into place keeps the creation time of its start. That time is not a trustworthy "made or replaced" order there. The memo test passes only because the expected winner happens to be first by name as well.

I will stop filling madeNs on Windows and make it optional, so that a missing value is visible rather than a wrong one. Refresh then sorts by SortTime alone. After that, only for entries that tie with a neighbour and lack madeNs, it asks platform::IdentityOf for changedNs, using 0 if that lookup fails. A final stable_sort orders by SortTime, then madeNs (missing counts as 0), then name. Asking every entry would cost an extra file query each, and only ties need it. This relies on the first sort putting equal SortTimes next to each other, and probably on SortTime not reading madeNs, which I should check. The memo test should create "先" first and "後" second and expect "後", so it proves made order wins over name order. Tests that assumed particular times or name lengths also need adjusting for Windows.